Pressing "Go" to reset a dentist's breaks leaves the practice half-changed when something fails partway: a post error, a missing entries table or a row locked by another workstation can leave some calendar days emptied and the break entries untouched. Nothing can be undone afterwards, and nothing records who cleared what. I want the reset to be all-or-nothing: on any failure every table, including the store used for undo, stays as it was, and "Go" works again once the cause is gone. On success, the removed rows are kept for undo and an informational line goes to the events file.

Today `BreakResetTest` pins down a row-by-row operation that stops where it fails. With no APP_REC table, the test expects 10/03 and 13/03 already emptied in the calendar while the error reaches the application's handler. The lock test lets another connection start editing APP_CAL after our first post, then checks that one day is cleared, 12/03 and 13/03 are not reached, all 8 entry rows remain, and the interrupted edit was dropped. The tests treat that partial state as correct, and it is exactly what I want to get rid of. A user who sees the error has no easy way to tell which days were emptied, and nothing keeps the removed rows.

The cause is that the calendar is cleared and posted day by day, and the breaks are deleted afterwards, with no enclosing unit of work. So I am making the reset one transaction. Inside it, every emptied day and deleted break entry is copied into a restore table under a reset id, so the reset can be undone later. I considered a second approach: catch the error and write the rows back by hand. It would duplicate the restore logic, and it would fail in the very situations that caused the error, such as a full disk or a lock. A transaction makes "as it was" hold by construction, and it also covers the restore table, so a failed reset never leaves a stray undo record.

The tests change their shape. The setup, with the users, the calendar for dentists 3 and 5 and `CreateFixtureEntries`, moves into a shared fixture header so that the restore tests can use the same practice. `BreakResetTest` then derives from that base. A new `BreakResetFailureTest` snapshots the whole database before pressing "Go" and compares it afterwards. It also checks that no "All Done" is shown, that "Go" is enabled again, that the window is not running, that the unhandled count rises by exactly one with the expected message part, and that the events file stays empty. A second helper presses again after the cause is removed and expects "All Done", 13/03 emptied and the 13/03 break gone. That proves a failure leaves the same window usable.

The failure cases are chosen to hit different stages. An `AfterPost` hook throws "Disk full while posting" on the second calendar post, so the failure lands after real work has happened. A missing APP_REC fails only after the calendar part. A restore table that already exists with just an `Id` column cannot hold the removed rows, and the error should name BRK_RST. For the lock case, the other workstation now holds an edit on APP_REC before we start, with the lock wait set to 200 ms, because the old mid-operation hook no longer describes anything meaningful. What matters is that a blocked table leaves nothing changed, and that after `theirs.Cancel()` the retry succeeds.

The success test should also pin the event text exactly as written: the Information class and "Dentist 3: breaks cleared from 10/03/2026, 3 open days emptied, 3 break entries deleted, kept for undo as reset 1". That ties the counts to the fixture and fixes the first reset id at 1.

Beyond this file, the benchmark moves to the new entry point. It takes a list of dentists and returns a reset id, and it times a run for all 20 dentists. The events it records must stay local there. The form's "Go" handler, the restore module and the fixture header still need checking, so that failures still reach the application's handler rather than being swallowed inside the transaction.